Text boxes are not wired into the embedded board objects yet. Only tables and pictures get a maker in the board-object factory, so a document or clipboard object list that holds a text box cannot be loaded or pasted. Drawing a new text box does not pick up the current draw style and does not get its frame and text set up. The text inside a box has no page offset, so the caret and drawing would land in the wrong place. Text boxes should load, store, paste, be created and edit in place the way tables and pictures already do.

Right now the install routine registers factory makers for kKindPicture and kKindTable only. It gives the creation tracker a makeTableModel hook and the object list a selectWholeTable hook. It replaces the text layer's textOffset with TextOffset, which handles cell text of a table object and otherwise falls back to g_previousTextOffset or the origin. Nothing here knows about CTextBoxObject. A list load that meets kKindTextBox has no maker. The tracker cannot style or finish a new box. Text whose parent is a box falls through to the previous offset.

To find a box's text, I want one helper that mirrors TableObjectOfCellText. TextBoxOfText rejects anything whose m_kind is not kKindTextBoxParagraph. It dynamic_casts the parent to CTextBoxObject and accepts it only when box->GetText() is that same element. The identity check matters because a paragraph of the right kind could still have a box parent that no longer owns it, and I would rather return null than place text against the wrong frame. TextOffset then asks this helper after the table-cell branch. A box can be rotated or mirrored, so the text origin cannot simply be added to x and y. I pass textOrigin through LocalToPage and add the result to the box position, which keeps the caret and hit testing in line with the drawn frame. PlaceTextBoxTextOf is a small public entry that runs FitTextWidth and then PlaceText. Editing code elsewhere probably needs to call it after the text changes, and I still need to check where it should be called.

For creation, the tracker gets two hooks. applyTextBoxStyle reads the document's draw style through the board links' drawStyle. If the object is not a box, the link is missing, or the link fails, it does nothing. Otherwise it copies the line style and colour, the fill style, both fill colours, the fill picture key and both mirror flags. finishTextBox sets the frame from the tracked points, makes sure the text exists, recalculates the frame and places the text, in that order. Placing the text before the frame is final would put it in the wrong place. The board links also get textBoxText, so the object list can reach a box's text without including the text box header.

Teardown has to leave the links clean. RemoveBoardObjectClasses must end with board.textBoxText cleared, just as selectWholeTable is cleared. The factory entry and tracker hooks on that path still need a careful look against what Install sets, so that unloading removes the text box maker and hooks the same way it clears the table maker and makeTableModel.

Edge cases: a box with no text yet, which EnsureText covers on finish. A null text pointer passed to TextBoxOfText, which I guard. Non-box objects passed to each hook, which all dynamic_cast and bail out. In the header, the opening comment should name text boxes, and the two new helpers need declarations.

The tests should build a box through CreateBoardElement(kKindTextBox, ...) so the factory path is exercised. They should type text and set an angle, a shadow colour and bottom vertical alignment, then store and reload the list in modes 1, 2 and 3. After reload, the text's parent should be the box, its kind kKindTextBoxParagraph, the frame type and textOrigin should survive, and the text should read back. For a frame type of 12 after RecalcFrame, the points count should be 5. A second store should give identical bytes, except in clipboard mode 3, where new ids mean only the size has to match. Damaged records should be refused or brought into range.